Three things about the geo database get in a host's way. A host cannot take one item out of the index searches (closest-position lookups, SearchForItemID, FindItemsInBox) and put it back later; the index maintenance that add, replace and delete use is not callable, so InsertIntoIndex and RemoveIndexEntries need to be public. RecalcIndexes leaves the index files stale when LazyWrite is on, though a rebuild should leave them current. And the name read back from GetGDBName does not always reopen the same database, for example when the base name itself contains a point.

Today InsertIntoIndex and RemoveIndexEntries are private helpers of TGeoDB. Add, replace and delete call them to keep the five index tables in step with the summary records. A host that wants an item to drop out of the searches, without deleting it, has no way to do that. RecalcIndexes rebuilds the tables from the records, but it writes the files only when LazyWrite is off. Under LazyWrite a full rebuild therefore leaves stale or empty index files on disk. GetGDBName returns the base path without its extension. If the base is something like "world.v2", setting that name again strips ".v2" as though it were the extension, so it opens or creates a different database.

For the first point I will make the existing pair public rather than add a separate hide/unhide feature. The pair already has the exact semantics a host needs, provided the header states the contract. Each index must hold exactly one entry per item, keyed by that item's own record. The host removes before it inserts again, and inserts with the entry's own data. Neither call writes files. Entry numbers outside 1..NumEntries must be ignored quietly, so the header will say so, and the test feeds -5, 0 and 4 to both calls and then checks that the index still looks right.

For RecalcIndexes, one alternative is to tell callers to switch LazyWrite off, which writes the files. That changes a setting the caller chose. So RecalcIndexes will write the five files itself and leave LazyWrite as it is. For the name, the getter will keep returning the plain base wherever that reads back unambiguously. The ambiguous case is a base that ends in an extension of its own. For that case it returns the base with ".tyxgds" added, so setting the name strips ".tyxgds" and lands on the same base. The documentation for GetGDBName has to say this.

Edge cases for the name are a bare directory with no name part, a name that starts with a point, an ordinary "world.dat", and "world.v2.dat". The first two should read back unchanged, "world.dat" should read back as "world", and "world.v2.dat" as "world.v2.tyxgds". After opening all four, the directory should contain exactly 4 * 7 entries, seven per database. That proves no stray database was created.

The tests should pin down the following. After RemoveIndexEntries(2), SearchForItemID(2) gives 0 and the box query around item 2 finds nothing. GetClosestLatLowIx(2.5) gives 2. After InsertIntoIndex(2, GetSumdata(2)), both searches find item 2 again. With only out-of-range calls made, GetIxLatLow(99).LLValue stays 3.0 and GetClosestLatLowIx(9) gives 4. In lazy mode with two towns, .tyxgi1 is empty before RecalcIndexes. Afterwards all five index files are 16 bytes, .tyxgi1 starts with 1.0, and LazyWrite is still true. The test file also needs the includes for std::pair and std::vector.